The meeting panel builds every phase's view (offer card, recording bar, status card) even though only one is ever shown. This makes the first showing slow. Only the current phase's view should be built, and it should be replaced when the phase changes. Sizing and the window's shape cuts must stay correct.

Today the window measures sizes on views drawn nowhere, each with a state of its own. Outside a compositing manager, followShape finds the named bodies (compactPill, expandedPanel, offerGlass, statusGlass) once with findChild and cuts the window to them. Once the root view holds only the current phase's view in "phaseView", both of these assumptions break. Bodies found once go stale when the view is swapped, so the shape code has to look for them again on every replacement. It should search the item tree rather than the object tree, because a released view may linger awaiting deletion. It should also hold the bodies through QPointer. Measuring also changes: it now runs on a single root view. A card's first showing would then have to build a recording bar just to learn the folded bar's height.

The folded bar's height does not depend on phase, hover or sides: a 46-point pill in a 10-point margin. So I'd rather expose it as a constant of 66 on QuickMeetingPanelWindow than measure it. Tests should check that views a phase does not show are never made. They should check that a phase change replaces the view, with the status card kept between status phases. They should also check that the root's implicit size follows the view it holds, 380 by 56 for the cards. The benchmarks should count the whole process's CPU time, since the engine compiles on its own thread.